A user whose name has letters with no Windows-1252 byte, such as Greek or Chinese, is stored with '?' in their place. When they pick that stored name from the login list, the '?' gets stripped and they are not recognised. Picking a listed name must log that user back in.

Right now NameValidator runs stripBlockedNameChars over everything that reaches the name box, whether typed or pasted, and keeps the cursor after the part before pos. A stored name like "??? ??" therefore loses its '?' the moment it lands in the edit, because '?' is one of the blocked characters. The user can no longer find their own entry. I'd rather not loosen the filter for '?' in general, since typed names should still be cleaned. Instead the validator holds the QComboBox it sits on, and if the input exactly matches a list entry (case-sensitive, fixed string) it returns Acceptable untouched. Anything that isn't an exact match is filtered as before.

Login has to make the same exception. decideLogin probably filters the name as well, so in LoginAdmin::Login an exact list match that isn't the admin becomes a Register decision with the typed text as it stands. A test should select "??? ??" from the list, log in, and check that the user key is the one first stored and that the list still holds two names.